Restoring a package writes every picked file by joining its tokens through a write buffer. Today each file's write allocates a fresh buffer. Before writing, each file's tokens are scanned once more to confirm they are all text, even when the digest walk has just gone over those same tokens and verified the file. The digest walk itself hashes token by token. For packages with many files this repeats allocation and scanning for no benefit. I want restore to reuse its join buffer across files and skip the repeated text check for files already verified. A failure to get buffer memory should surface as a MemoryError.

Right now `RestoredTokens::write` is const and, on the native path, calls `all_text` over the slice before `copy_text`. `copy_text` builds a `std::vector<unsigned char>` of `kWriteBuffer` plus `kShortCopy` bytes on every call. So a package with many small files pays for one buffer allocation and one extra pass over the records per file. Meanwhile `verify_before_writing` runs `walk_file_digests`, which already walks every picked file's records and fails with `kNotText` if any token isn't text. A file that ended up in `plan.verified` has therefore already been proven all-text. Asking `all_text` again is wasted work.

The shared header now offers a `JoinBuffer` that can outlive one join, and a `copy_text` overload that takes one. That overload also returns false on a non-text token by itself. With that check inside `copy_text`, skipping `all_text` for verified files is not just an optimisation that trusts the walk. If a non-text token somehow slipped through, `copy_text` would still refuse it rather than misread it. So I can gate the fast path on `verified || all_text(...)`. For unverified files I keep calling `all_text`, because the fallback to the Python `join` needs the answer before anything is written. A failed `copy_text` there would otherwise leave a partly written file reported as a text failure instead of going through `join`'s own error.

For the buffer, I give `RestoredTokens` a `std::unique_ptr<JoinBuffer>` that is made lazily the first time a file is written natively. Lazy, because the fallback path and measuring sizes never need it. Keeping it on `RestoredTokens` ties its lifetime to the restore and saves threading one more argument through `restore_files` and `write_file`. The cost is that `write`, `write_file` and `restore_files` lose their const on `RestoredTokens`. That's acceptable since the object is already per-restore state. The alternative of sharing the digest walk's buffer would couple two phases that don't always both run.

Allocation failure needs care. `std::make_unique<JoinBuffer>` can throw `std::bad_alloc`, and exceptions must not cross into CPython. So a small `make_join_buffer` catches it, calls `PyErr_NoMemory`, and `write` returns `WriteFailure::kText`. That takes the existing failure route, where `write_file` discards the partial output and adds its trace lines. The digest walk gains the same guard. It now reports `DigestWalkEnd::kNoMemory` with MemoryError set. `verify_before_writing` has to check that before anything else and fail at the `file_loop` line, rather than treating it as success. Otherwise the walk's `kNotText`-clearing logic would swallow a real error, or `plan.verified` would be trusted from a walk that never ran.

The walk itself switches from per-token `add_bytes` to hashing whole buffer chunks through `copy_text`. That is only correct because XXH3's streaming state gives the same digest whatever the split, and the comment there should say so. Its `kNotText` still comes from `copy_text` returning false, since the hash callback always returns true.

Tests should pin down three things. First, `copy_text` returns false on a payload containing an object token; the join checks can add this next to the existing `all_text` and `text_bytes` assertions. Second, files restored from a package with facts come out byte-identical to before, across files larger than the buffer and across several files sharing it, to show the reused, uncleared buffer carries nothing from one file into the next. Third, a package whose tokens are not all text still takes the join fallback or reports the loop's error as it did.